The picture viewer has no full-screen mode. Users want F11 to make the window fill the whole screen and Escape to bring it back to the size it had before. Escape should only leave full screen the first time, and quitting on Escape should apply only when not in full screen. A picture dropped while in full screen should keep the full-screen size rather than resizing the window to the picture.

Today Escape quits the viewer, and loading a picture probably resizes the window to fit it. I plan to add a full-screen state toggled by F11. Going full screen saves the current client size so it can be restored later; 640×480 in this test. While full screen is on, Escape only leaves full screen and restores that size. The quit path runs only when the window is not full screen. The code that sizes the window for a new picture has to check the same flag. In full screen it keeps viewWidth and viewHeight at the screen size and places the picture inside.

The test needs a helper, IsFullScreen, to read the window state, and probably also GetWorkAreaClientSize and WaitForClientSize. Without a window manager the work area is the whole screen, so the full-screen client size should match it; the test asserts it is wider than 640. The test should pin down four things. After F11, the window is full screen and viewWidth matches the screen width. After dropping a 130×64 picture, pictureWidth is 130 while the view still matches the screen. The first Escape leaves full screen, restores 640×480 and does not quit; PumpMessages returning false means the app is still running. The second Escape quits. I still need to check whether the app drops full screen on its own anywhere else.